UTF-8 decoding in TextDecoder is slow on decomposed text, where a combining mark follows every few letters. The decoder keeps switching between its fast table path and ICU, so ICU gets a stream of tiny pieces. Short stretches of table-convertible text between such characters should go to ICU along with them, so ICU sees longer pieces and decoding gets faster.

Right now DecodeUtf8 converts with the Latin-1 table while it can. At the first character the table cannot handle, it scans forward with StartsLatin1 to the next character the table converts, hands that span to DecodeWithIcu, and returns to the table path. This is correct, because normalisation does not reach back across a table-convertible character. In decomposed text, though, that next character comes almost at once, so ICU is called on a few bytes at a time and per-call overhead dominates. I want the cut made only before a long run of table characters.

So after finding the next table character, I measure the run of table characters that starts there, advancing one byte for ASCII and two otherwise. I stop once it reaches a threshold of 32 bytes. If the run is that long, or reaches the end of the input, I cut before it. Otherwise I take the run into the ICU piece and keep scanning. This keeps the rule that each cut falls before a table character, so behaviour stays the same and only piece sizes change. A short trailing run goes to the table path, not ICU. The last and more-to-come flags still depend on whether next equals end. Tests should check that output is unchanged for decomposed text with short and long runs, runs that end exactly at the input end, and a 2-byte character at the threshold edge.